The engine's tempo, pitch, key and beat-grid controls need a home in the controller. Today a test or tool that builds its own engine from a setup cannot make it the engine the rest of the code reaches through the shared instance. The pitch magnet also reads wall-clock seconds directly, so its timing cannot be tested. I want a way to put a hand-built engine in place of the shared one, with the old engine cleaned up and the new one freed on release. I also want the magnet's clock to be replaceable so tempo behaviour can be tested predictably.

Right now the only ways to get at the engine are instance() and release(). Release deletes the engine, which stops its thread and saves its state. A test that constructs a BassControl from a BassControlSetup, with scripted decks, has no way to become the instance that handlers and other code call. I'll add a static installInstance that takes ownership. Installing the engine that is already there does nothing. Otherwise it calls release() first, so the previous engine goes through its normal shutdown instead of leaking, and then stores the new pointer. The test should check that reinstalling the same engine keeps it alive, that installing a second one deletes the first, and that release() deletes the second. QPointer is a clean way to watch those deletions.

The tempo handlers (syncToBrother, fitPitchRange, movePitch, magnetPitch, bendPitch, stepPitchRange, editBpm, reanalyseTempo, sendGridFromHere) go into their own controller source file, next to the track handlers. The magnet depends on elapsed seconds since a snap. Following the pattern of m_automixClock, I'll store a std::function<double()> m_magnetClock behind setMagnetClock. It falls back to Sys::GetSeconds when nothing is set, the same way the deck's tap clock works.

These handlers start per-deck timers for tap tempo, pitch reset, pitch bend and seek. Because of that, run() now has to stop every child QTimer before the engine moves back to the main thread, or an installed engine could not be deleted cleanly. Separately, the deck now separates the remembered loop length, which starts at 0, from the loop selector. So the constructor should set loopSelection to 4 and leave loopLengthBeats alone, and the settings test should expect exactly that.